The printing code that spools documents to PDF has the program's name, "Rulivane", written into it twice: once as the prefix of the temporary spool file and once as the PDF's Creator field. The Windows-compatibility layer is meant to serve any program built on it, so another program using it would spool under the wrong name and stamp the wrong creator into its documents. Both should follow the name of the program that is actually running. This file also needs to follow the whole-file writing helpers to their new home, next to the profile code.

Today the spool's start step either asks for a PDF path, checks that it is writable and opens it, or makes a QTemporaryFile under QDir::tempPath() with the fixed pattern "/rulivane-XXXXXX.pdf". Later it sets the writer's creator to the literal "Rulivane". The writability check and the final write go through kernel::checkWritable, kernel::WriteResult and kernel::writeWholeFile. Those helpers are moving into the profile module, and the other callers are being updated to the profile namespace at the same time, so this file needs the same change to its include and its qualified names. The options it passes stay as they are: writeToDevices, plus the stop token when writing.

The application object already knows its own name, so the spool should read QCoreApplication::applicationName() and not carry a copy. That needs the QCoreApplication include. A build-time constant would also work, but it would still tie the layer to one product. The instance lock path faces the same problem, and there the name is passed in as a parameter. Here the spool already runs inside a Qt application, so reading the name from the application is simpler than adding a parameter.

For the temporary file I lowercase the name. That keeps the spool file's prefix the same as before for this program, "rulivane-…pdf", and it fits how the lock file is named. The creator field keeps its normal capitalisation because it is shown to people. If no name has been set, Qt probably falls back to the executable's name. I should still check that nothing ends up with an empty prefix, because the file would then be just "-XXXXXX.pdf". It would work, but it would be hard to identify.

A test should check two things. The spooled temporary file's name should start with the lowercased application name. The written PDF's Creator should be the application name, not a fixed string. Any test that looks for leftover spool files by their "rulivane-" prefix should build that prefix from the application name. The print-wait tests include the relocated profile header, so they need to build against the new location.